When the device stops, any account request still waiting on the registry, such as listing devices, keeps a blocking thread busy until the server answers or the request times out. The program joins those threads at exit, so a silent registry can hold up shutdown. Stopping should end such requests within about a second, and any request made after the stop should fail at once with a transport failure instead of reaching the server.

Today `HTTPClient::perform` creates a curl easy handle, sets up body collection and the error buffer, and calls `curl_easy_perform`. That call blocks until the server answers, the transfer fails, or the configured limits run out. Nothing outside the call can cut it short. `ConnectDevice::stopOnStrand` stops the watchers, but the account's `AuthStore` and `ConnectAPI` requests keep running on the blocking pool. Shrinking the timeouts would cap the wait, but it would also break slow but healthy exchanges. Closing sockets from another thread is not something curl's easy interface supports. So I want a stop flag that curl polls. With `CURLOPT_NOPROGRESS` off and an xferinfo callback, curl calls back while it waits, about once a second, and a non-zero return ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. I turn that result into a failed `TransportError` rather than passing it through `transportError`. I also check the flag before creating the handle, so a request that starts after abort never connects.

The flag is a shared atomic held by the client, so copies share it. That lets `ConnectDevice` own one client, hand it to `AuthStore` and `ConnectAPI`, and abort them all from `stop()`. Those constructors need to accept the client. I should check that they copy it rather than build their own. A test should run against a silent server, abort once a connection arrives, and expect a failed error well before the server's delay. A second call should fail too, and the connection count should stay at one.